The Layout page of the printer properties has a scale list that is always hidden, and nothing a user can do brings it up. We want a hidden way to reach it. When someone clicks "Version Info" on the Layout page while holding Control, Shift and Home together, the scale list should appear so a scale can be picked. Any other click, including one with only two of those keys held, should open the Version dialog as it does today.

Right now MakeScaleCombo fills the control with id kScale (10700) and ends by hiding it with SW_HIDE. LayoutPageSecurity can also disable it in one mode. There is no path that ever shows it again, so the scale choice, and the logical resolution that depends on it, can't be reached from the dialog. The "Version Info" button, id 10001, probably goes through QVPageCommon, which opens the Version dialog.

I'll name that id kVersion and add a small helper, _ScaleChord. It checks GetKeyState for VK_CONTROL, VK_SHIFT and VK_HOME, and counts a key as held when the value is negative. In fnLayoutPage, once the page data is found, a BN_CLICKED from kVersion with the chord held shows kScale and returns TRUE. The check has to come before QVPageCommon, or the common handler would take the click and open the Version dialog. I use GetKeyState rather than GetAsyncKeyState because it reads key state as of the message being handled, and the test harness's "hold" step probably drives that same state. With two keys, or none, control falls through unchanged. The disabling in wMode 3 is left as it is, so in that mode the list may show but stay greyed.

The test should cover both sides. With all three keys held, picking "150 %" must give dmScale 150 and dmLogPixels 900, with no refusals. With only Control and Shift held, the log must show the Version Info dialog ending. The pick must be refused once because the list is hidden, and the scale must stay at 100.